The core describes each file format in several places that have to be kept in step by hand. Detection keeps its own list of leading-byte signatures and its own list of formats to try with a header-only parse. The interface's format-code maps keep another list, and the reader/writer table a third. Adding a format or changing one means editing all of them, and nothing catches a mismatch. I want each format described once, with detection reading its signatures and trial order from that description. Results must not change: every file that is recognised today is recognised as the same format.

Today `detect` reads up to `kSignatureBytes` leading bytes and walks `kSignatures`, a local array of format codes paired with lambdas built on `startsWith`. The array is tested in order: BMP, GIF, TIFF, JPEG, PCX, SIA, PNG. If nothing matches, it turns error reporting off and walks `kTrialFormats`: JPEG, KOL1, BMP, TIFF, GIF, PCX, SIA, PNG. For each it creates a probe object and does a header-only `parseFrom`. None of this is tied to the registry's `kFormats`, so a format can be readable and still never be detected. The format-code maps keep a separate list of the same codes. There is also a leftover comment about large TIFF files that no longer describes anything near it.

The fix is to move the signatures and the trial flag into the registry rows, one `FormatEntry` per format. This file then asks `formatTable()` for both. For signatures I add a small `formatBySignature` helper that returns the format of the first row whose signature matches. The trial loop skips rows without `trial` set. I considered keeping a lambda per row, as the current array does, but plain byte strings can be checked for overlap at compile time, and lambdas cannot. PCX is the only signature that needs anything beyond a prefix: manufacturer 0x0A, any version byte, then encoding 0x01. A single "any value at this index" position covers that. The match still needs at least 3 bytes, the same as today's `n >= 3`.

Order is the main edge case. The trial order has to stay exactly as it is, so the table rows go in that order. Rows that are never tried, such as packed DIB, DIB header and SGI, go last with `trial` false. Signature order then changes from BMP-first to JPEG-first. That only matters if two signatures can both match one file. They cannot today, and compile-time overlap checks in the registry will keep it that way. Short files behave as before: a signature longer than the bytes read never matches. `kSignatureBytes` moves into the registry header so the read length and the signatures live together.

Other code has to follow. `toInternalFormat`, `toExternalFormat`, `writableFormat` and `readableFormat` should look up the row's external code, plus a flag saying whether the interface writes the format. That keeps SIA readable but not writable, as now. Anything else that still lists formats by hand probably needs a look as well.

Tests should check that each signature (BMP, both GIF versions, both TIFF byte orders, JPEG, PCX with several version bytes, both SIA forms, PNG) still detects as the same format. They should also cover buffers shorter than a signature. When no signature matches, a test should show the trial still picks the first parseable format in the old order and returns 0 if none parses. The code maps should round-trip for every format that has an interface code.